The SSE2, AVX2 and AVX-512 row-kernel files each carry their own copy of two pieces of scalar logic. One is the tail loop that finishes the columns left after the vector loop in LoadLuma and LoadAndSlide: it copies comp0, optionally slides the column sums, and notes any negative value. The other is the three-way choice of SharpenRowWith instantiation from the gate and non-negative flags. These copies can drift apart. I want one shared definition of each that every instruction-set file uses, with behaviour unchanged.

Today each SIMD file ends LoadLuma with a scalar loop from the vector loop's stopping x to width. The loop writes src[x].comp0 into dst and ORs the values into an int32_t so that a negative value shows up as a negative result. LoadAndSlide has the same loop with one extra step: it adds dst[x] - leaving[x] into sums[x]. The result is combined with the vector "any negative" check, which is AnyNegative for SSE2/AVX2 and a movepi16 mask for AVX-512. SharpenRow has an identical if/else ladder in each file: ungated uses <false,false>, gated and nonnegative uses <true,true>, and otherwise <true,false>. Nothing is broken, but there are three copies of each, and the gate rule is easy to change in one file and miss in the others.

I'll add both helpers to the shared header that the three files include. The tail becomes one always-inline function that takes src, the starting x, width and dst, plus sums and leaving, which default to null. Sums slide only when sums is non-null. It returns whether the OR is negative. I keep it always-inline, not a single out-of-line function, so each instruction-set file still gets its own copy compiled with its own target flags, and the null check folds away at each call site. The dispatch becomes a template that takes a lambda with template parameters and calls its operator() with the right <kGated, kNonNegative> pair. That keeps the ladder in one place without a runtime function pointer.

The edge cases are an empty tail (x == width, which returns false) and width below one vector, where the whole row goes through the tail. Tests should check that LoadLuma and LoadAndSlide give the same dst, sums and negative flag as before for widths that are not multiples of each vector size, with negative values only in the tail. They should also check that each gate/nonnegative combination still picks the same sharpen variant.